A left-to-right line containing Hebrew or Arabic words is split into independently drawn parts only before a blank-preceded left-to-right letter. Blanks before right-to-left words do not split it, so long stretches are re-laid out whole. Splitting should happen there too, with pixels identical to Qt's whole-line layout.

Today `printWithLayout` splits a left-to-right line only where a blank is followed by a strong left-to-right letter that has a single glyph. A blank before a Hebrew word therefore never starts a part. I want to split after any blank that stays left-to-right, meaning one after a left-to-right letter or before one, as long as no mark or control follows. The catch is that Qt takes a line's direction from its first strong letter. A part beginning with a right-to-left letter would be laid out right-to-left on its own. So each part must be forced left-to-right, which means threading a `leftToRight` flag through `paintLaidOut` and `GlyphCache::run`. The flag also goes into the run cache key, so runs rendered with and without it never share stored pixels.

The test needs a line that starts left-to-right and has Hebrew right after blanks. It should include neutrals like "(12)" between right-to-left letters, because brackets and digits are where forced direction could differ from Qt's whole-line result. The new row should pin down that drawing by parts matches whole-line layout pixel for pixel.